Widget IDs are written into the generated configuration as 16-bit values. Nothing checks that an ID fits, so a widget with ID 65537 gets saved as 1 and can collide with another widget. A negative ID also gets saved as some wrapped-around value. The module then names the wrong widget, or two widgets share a name, and the export still reports success. Generation should refuse any widget whose ID falls outside 0–65535. The failure message should name the page and the widget, as the other field checks already do. IDs 0 and 65535 themselves must still be accepted.

In `pageFile`, the loop over widgets of type `Btn` through `Chart` builds a `QSet<int>` of IDs. If an ID shows up twice it returns `DuplicateWidgetId`, and it sets `culprit` to the widget when a culprit pointer was passed in. The IDs are compared as full ints, but they are written in 16 bits. So 1 and 65537 count as distinct here yet end up identical in the file. A negative ID is not caught anywhere in this loop. That mismatch is the bug: the check does not look at the values that actually get written.

My fix has two parts. First, each ID is checked against 0 and `FieldLimit` before anything else, and an ID outside that range is reported as its own failure. Second, the set becomes `QSet<quint16>`, holding IDs cast to `quint16`, so the duplicate test compares exactly what is written. Once the range check runs first, the cast loses nothing. I'm keeping it anyway because it documents the intent. I want a distinct code rather than reporting an out-of-range ID as a duplicate. "Multiple widgets have ID %3" would mislead in the 65537 case, where the real fault is the value itself. Clamping or silently wrapping the ID would hide exactly the problem the user needs to see.

The new code has to go into the failure enum. I'm giving `WidgetIdOutOfRange` the value 125, next to `DuplicateWidgetId`, which moves `UnsafeEventParameter` to 126. Keeping the widget-ID failures together matters more to me than keeping the numbers stable. Anything that compares against the literal 125 has to be updated, including the existing unsafe-parameter rows in the `fieldsThatDoNotFit_data` test. Other callers that might rely on the numeric value still need a look. `failureDetail` gets a case that formats the page and widget and says the ID is not within 0-65535. It doesn't print the ID separately, because the widget's label already carries it.

For edge cases: -1 must fail, 65535 must pass, and 0 must pass. A widget with ID 65537 placed next to one with ID 1 must report the range error, not a duplicate, so the range test has to come before the set lookup. The culprit is whichever widget fails first in iteration order. Widgets whose type lies outside the `Btn`–`Chart` range are still skipped, so their IDs are not checked.

The tests should pin these cases down. The row "id beyond 16 bits" puts Lab-65537 on page 1 alongside an ID of 1 and expects 125 with the message "Page-1 Lab-65537：控件ID不在0-65535之内". The row "negative id" expects "Page-0 Img--1：…". The row "largest id" uses IDs 0 and 65535 and expects 0 with an empty message. The existing unsafe-parameter rows shift to 126 with unchanged text.